When several records are edited together, a device record can move its device to an address where another record in the same edit places an element. The edit reports success, but the device ends up where it was. That move should be refused with the usual "another element is there" message, so the outcome matches what is reported.

In `updateEntity`, a device whose address changes is refused only when `getEntity` finds an element already stored at the new address. The other records in the same edit, passed in as `along`, are not stored yet, so they pass this check. If one of them is written first, it takes the address, and the move then leaves the device in place. The refusal message would not be wrong for this case, so I keep it and widen only the condition. I add a small helper that walks `along` and asks whether any record puts an element at the trial's source. It runs only when the source actually changes.

Each record goes through `editorRecord`. That way the address I compare is built exactly as the store would build it, rather than parsed from the raw object by hand. Records that `editorRecord` rejects give no element and are skipped; they would be refused on their own anyway. One thing still needs a look: whether `along` can contain the record being updated. If it does, that record would match its own new address and block a legitimate move, and I would have to exclude it. A test should edit two records together, one moving a device onto an address the other places an element at. It should expect the "cannot move to" refusal. It should also confirm that a move to a truly free address is still accepted.